Error and warning boxes show the caption "hostlore" in lower case. The caption should be the properly capitalised "Hostlore", so the program presents its name the same way in every message box. Tests that check box captions must expect the new spelling.

Today every message box the program raises carries the caption "hostlore". That covers the system-error report when a local-info report fails at startup, the general ShowError path, failures that escape a Guarded handler, and the shutdown report when settings.ini cannot be written. The caption is probably taken from one shared place, likely the application or window title. So the fix is to change that single source to "Hostlore", not to patch each caller. I still need to check where it lives. I should also confirm that nothing else, such as the hostlore.ini file name or the settings paths, reads from the same string, because those must stay lower case.

This test, where a local-info report fails with code 13 and startup carries on, checks the box caption. It has to expect "Hostlore" while its message text and the untouched memo and URL checks stay as they are. The same update is needed in the main-window error-box tests and the startup and shutdown tests. One of those is the new proxy warning that names the bad port once the window shows. Any test asserting a caption should pin the capitalised form exactly.